When the user changes the heat-exchanger choice (standard or non-standard) after stage 2 of data entry has been entered, stage 3 should ask questions for the exchanger now chosen, not the one chosen before. Stage 2 should stay entered after the switch. After stage 3, calculation should proceed. At present this switch between stages is not pinned down, and a wrong set of questions would feed bad input into the calculation.

The input-step tests already cover switching the mode after stage 3. There, the view gains the sizes, and calculate asks for them. No test covers a switch that falls between stage 2 and stage 3. In that window the exchanger type decides what stage 3 asks: a non-standard exchanger needs drops and sizes, and a standard one needs only drops. I will probably need to check that the stage-3 handler reads the standard flag from the session when the button is pressed, not a value cached when the earlier stages ran. If it reads a cached value, that handler has to change as well.

The test should run both directions from one table. It starts a Fixture in one mode, answers the liquid main and liquid properties questions, and presses EnterData and Stage2. It then flips the mode with session.setStandard. After the flip it checks that the view is still kAfterStage2, so the switch does not roll back a stage. Next it supplies the answers for the new mode and presses Stage3. Finally it checks that no answers are left over, that the view is kAfterStage3 with or without sizes, and that calculate returns Calculate.